When a set is opened over another, the undo history records the whole current set as text. Today this is built by turning every page into JSON values and then dumping the result, which is slow when a page such as a CBCS map holds many units. The recording should get faster, but the "before" text has to stay byte-for-byte the same as the whole document's dump, so undo still restores exactly what was there.

Right now `wholeSetState` returns `setDocument().dump()`, and `pageSnapshot` stores `module.saveJson().dump()`. For a CBCS page, every unit becomes a JSON object carrying name, features, position and so on, and that object tree is then serialized. The tree is built only to be discarded. My plan is to let each page write its own text through `saveText`. The set document gets a marker in place of each page's data, and the page texts are spliced in where the markers sit. If anything odd turns up, such as a missing marker, one out of order, or a string of the document's own that looks like a marker, it falls back to the plain dump. I prefer splicing over rewriting the whole document writer, because every module except CBCS can keep its default text as the dump of `saveJson`.

The risk is that the text drifts from what dump produces: escaping, -0.0, NaN and infinity, non-UTF-8 names, or features that share a name with the unit's own keys. Those cases belong in the page and number/string tests. This test should open a set over a realistic document, with every module kind, an OSC out, and a CBCS page whose unit names need quoting. It then checks that the undo step's `before` equals `setDocument().dump()` taken just before the open.